When an edge label is dropped because it would collide with something already drawn, the labels around it are still spaced as if it had been shown. The edge is left with a hole where a neighbour could have gone. Also, the only way to say what counts as "already drawn" is a plain list of boxes. Some callers probably keep that record differently, for example as traced strokes. I want labels that are not clear to take no part in the thinning at all, and I want the caller to decide what clear means.

Today `thinned_labels` does the thinning first: it walks the edge's boxes, with the ring option, and chooses which ones to take, using `labels_near` with `pad`. Only after that does it test each chosen label against the first `before` entries of `kept`, skipping any that come too close. So a label that ends up hidden still decided which of its neighbours were thinned away. That order is the cause of the gaps. The fix is to filter first and then thin. I also can't simply reuse the `kept` overload with a differently built list, because the caller may hold previous labels in some other structure.

I'll move the picking into a helper in an anonymous namespace that returns the chosen indices. The existing overload calls it and keeps its present behaviour, including the check against `kept` and the push onto it, so the plane grid and histogram callers are untouched. The new overload takes a `std::function<bool(const LabelBox&)>` clear test. It collects the clear boxes together with their original indices, thins that sublist and maps the picks back. It does not record anything itself; the caller must remember what it shows. The header needs `<functional>`.

Edge cases need care. With the ring option, the wrap now joins the last and first clear labels rather than the raw ends. If nothing is clear the sublist is empty, and I still need to check whether the "none apart: the first alone" branch can leave an index behind for n = 0. Tests should pin down four things. An unclear label is never drawn. Its neighbours are spaced as if it were absent. An always-true test matches the old overload with an empty `kept`. An all-false test yields all zeros.